When an HTTPS update run fails to fetch a file or the update page, the log only says "Неудача!" or "Соединение не установлено...", with no reason. Users and support cannot tell an expired certificate from a self-signed one, a hostname mismatch, a proxy refusing the tunnel, a refused https-to-http redirect, or a redirect loop. Each failure line should be followed by an indented line giving the underlying reason. Also, a run that stops at the page should report that outcome to the caller, so code and tests can tell a page failure apart from a normal run.

Right now, when a download inside `runUpdate` fails, the sink gets "Забираем файл X ..." and then "      Неудача!", and that is all. When the page itself cannot be fetched, the sink's last line is "Соединение не установлено..." and the run stops. The tests only check those generic lines. In `BadCertificatesFailWithoutWritingAnything`, three different certificate problems (expired, self-signed, hostname mismatch) produce three identical log blocks. In the proxy test, a bad password looks exactly like any other connection problem. The cause of the failure exists somewhere below the updater, probably in the TLS or HTTP layer, but it gets thrown away before it reaches the sink.

The plan is to carry an error description up from the fetch layer and write it as one extra line straight after the existing failure line. It uses the same six-space indent so it reads as part of the same block. I want to keep the existing Russian lines exactly as they are, because users and anything that scans these logs already rely on them. Adding one line after them is less disruptive than rewriting them. Replacing "Неудача!" with a combined message is the other obvious option, but that would break the established wording. The reason text can stay as the library or our own code phrases it, for example "certificate verify failed: certificate has expired". It does not need translating, because it is diagnostic detail.

The page-failure path also needs to tell the caller what happened. Today the tests have to infer it from the number of sink lines. I'll have `runUpdate` return an outcome value, with `RunOutcome::PageFailed` for a run that stops at the page. The other outcome values and every other caller of `runUpdate` still need a look, so that ignoring the returned value stays harmless. Sink line counts change as well: the expired-page case now has three lines, with the connection message at index 1 and the reason at index 2.

Some edge cases come from how the reasons are produced. Our own code makes the redirect decisions, so it has to give them readable text: "Redirect from https to http refused" and "Too many redirects (more than 5)". The limit of 5 is the one the redirect test already uses. For the proxy, the text has to show the status the proxy actually sent back. Tinyproxy answers wrong credentials with 401 rather than 407, so the message should quote what arrived, "Proxy refused CONNECT: 401 Unauthorized", and not assume 407. The certificate messages depend on the wording of the TLS library's verify errors. The tests pin that wording, so a library upgrade that rewords them will show up as a test failure.

The tests should pin the exact reason line after each "Неудача!" and after the page-level failure. They should also check that `runUpdate` returns `PageFailed` when the page is behind an expired certificate or the proxy refuses the tunnel. The existing checks stay as they are: no file is overwritten ("from an earlier run" stays), no `GET /kvo1.zip` is logged, and KVO2.ZIP still arrives as "five hops away". Together they confirm that adding diagnostics did not change what the run actually does.